Several declarations and tables in the brush list code are not laid out the way the project's formatter lays them out. Some signatures run past the line limit and some aligned initializer columns are ragged. The code should match formatter output so that later formatting runs produce no unrelated churn in reviews.

In this header the declaration of OpenBrush puts both vector parameters on the first line, which makes that line longer than the formatter allows. The formatter would wrap after the brushes parameter and keep groups together with active on the continuation line. The definition in the source file has the same split, and so do the declaration and definition of RemoveMaterialAndScript. Elsewhere the padded columns of kTypeNames, kEngineBrushes, kScriptBrushes and the types array in the test no longer line up, probably because entries changed length after they were last formatted. A long string initializer in the GroupsAndActiveIndex test also needs to break after the equals sign.

I will apply exactly the formatter's output and change only whitespace. No token, parameter order, default argument or table entry changes, so behaviour stays the same. Declarations and definitions should read alike, so I will reformat both sides in the same pass. No new test is needed. The existing round-trip and parsing tests only need to build and pass as they do now.